The file-backed stream buffer used for FTP transfers keeps unsynchronised state: a read buffer, a write buffer and a file position. Any thread can call into it, and nothing notices when a thread other than its owner does. If a transfer stream is ever touched from the wrong thread, the buffers and file offset can be corrupted without any sign. We want every entry point of this stream buffer to check, at least in checked builds, that the caller is the owning thread. That would turn a cross-thread use into an immediate, clear failure and match the ownership checks other single-threaded classes are getting.

TFtpFileStreamBuf is a std::streambuf over file_. underflow flushes pending writes and then refills getBuf_ through file_.Read. xsgetn serves from the get area first. overflow and xsputn call DropGet and FlushPut before writing. seekoff flushes and, for a relative seek, adjusts for what the read buffer still holds. seekpos forwards to seekoff, and sync is a one-line FlushPut. All of this mutates the get/put pointers and the file position with no lock. It is correct only if one thread drives the buffer, and today nothing enforces that.

I want to use the same owner-thread assertion that is going into the other single-thread objects: the memory stream's Resize, CacheLease, CacheBytes, the data channel, the TLS channel, the control socket. That means putting CORVANE_ASSERT_OWNER_THREAD(owner_) at the top of every virtual override the iostream machinery can reach: underflow, xsgetn, overflow, xsputn, seekoff, seekpos and sync. Adding a mutex is the other option, but it would hide misuse rather than expose it, and it would slow down a hot transfer path that is single-threaded by design. seekpos goes through seekoff, so it is checked twice. That is harmless, and it keeps every public entry covered even if the forwarding changes later. sync is a one-liner now and has to become a full body to hold the check.

The class needs an owner_ member that records the thread which should use it, and that needs a look in the header. The important question is which thread that is. OpenTransferFile builds the stream, and it may run on a different thread from the one that later moves the data. IndexThread's worker handles this by calling runner_.Adopt() at the start of Body, so I should check whether the stream is ever created on one thread and handed to another. If it is, it needs an adopt step at the handoff, or the assertion will fire on legitimate use. I should also check the destructor path: if the stream is released from another thread, anything in the destructor that flushes should probably stay outside the check, or be covered too.

For tests, I want one case that drives reads, writes, seeks and a sync on the creating thread and passes without tripping the check. In a checked build I want a second case that calls any of these members from a second thread and confirms the assertion fires. I should also confirm that release builds, where the macro presumably compiles to nothing, behave exactly as before.